Against a broker that speaks only MQTT 3.1.1, the bridge should notice that MQTT 5 is refused, fall back to 3.1.1 and connect. Today it does not end up connected. A broker that speaks 5 but refuses the credentials must not be mistaken for an older one.

Today olderProtocol switches to 3.1.1 whenever a connect attempt ends with MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. It only flips MOSQ_OPT_PROTOCOL_VERSION on the existing mosq. A client that has once tried version 5 probably refuses a later 3.1.1 connect, so the retry needs a fresh client. I'll split the client building out of setUp into makeClient. It destroys any old mosq, sets the version from version5 and adds the packet-size property only if connectProperties is still empty. The rc check alone is also too loose. The broker's CONNACK reason code gets mixed up with library error numbers, and a refused password from a version 5 broker is a real answer from a broker that speaks 5, not a sign that it is older.

So I'm tracking two flags per attempt: answered, meaning a CONNACK came back, and versionRefused, meaning that CONNACK refused MQTT 5. Both reset in tryConnect. Two cases then count as an older broker: versionRefused, or no answer at all together with a protocol or malformed error. Rebuilding the client inside libmosquitto's own callbacks would destroy the object that is calling us, so olderProtocol must only run outside them. I'm noting that in the header. If makeClient fails there, the loop exits with control::Failure, and run() needs to return a positive exit code. A test should use a fake TCP broker that answers version 5 with a 3.1.1 refusal. It should check that connects arrive as version 5 and then 4, that the warning is logged, and that the bridge connects. The wrong-password case must still be reported as a refusal, not as a switch of protocol.